Under a sanitizer build, the confined tests fail when the repository is checked out somewhere the site's unprivileged user cannot read, such as under /root. The daemon, running as that user, cannot open the leak-suppressions file named in LSAN_OPTIONS. The tests should run regardless of where the checkout lives. The oidentd test should also skip cleanly when confinement is unavailable, not fail inside the namespace.

Confined sets up a site with an accounting log, a confinement wrapper and sessionleader set, then starts the daemon as the site's account. In a sanitizer build the daemon inherits LSAN_OPTIONS. If that carries a suppressions= path into a directory the account cannot traverse, LeakSanitizer in the daemon cannot read it. I plan to copy the file into the site's own folder as lsan.supp, make it mode 0644, and rewrite only the path inside LSAN_OPTIONS with setenv so the other options stay as they were. Changing permissions along the checkout path or dropping suppressions for the daemon are both worse: the first touches the user's tree, the second brings back reports the project already suppresses. Edge cases: with no LSAN_OPTIONS, or no suppressions key, nothing happens. The path ends at the next ':' or at the end of the string, since find returning npos still gives a correct substr length. A failed copy is ignored through the error_code.

IdentdThroughARealOidentd builds its Confined inside innamespace, where GTEST_SKIP on probe.skip may not carry cleanly. I check with a throwaway Confined first and skip before entering the namespace. A sanitizer run from a root-only checkout should pass.